The audio settings dialog has no way to say whether a run should record the input signal beside its data. It also cannot take the input's volts at full scale or the amplifier's gain. Users need these to turn recorded levels into real voltages. Both values may be left empty when they are not known, and a wrong entry should be reported clearly when OK is pressed.

Today the form holds eight text fields, one per AudioField entry: the ports, the dead time, the extra delay, the full-scale level and MonitorPort last. It has nothing for recording or for the signal chain. I am appending VoltsFullScale and AmplifierGain to the enum and raising AudioFieldCount to 10, so Fields keeps one slot per entry. Appending at the end leaves the existing indices where they are. The recording choice is a yes/no, so it gets a plain bool, RecordSignal, defaulting to true, rather than a text field that would need parsing. The new upper limits become constants: 100 volts and a gain of 1e7.

Validation probably needs work elsewhere, in the code that reads the fields on OK. Empty or blank text means "not known". A value must be above 0 and at most its limit, and a comma decimal like "2,5" is rejected. Both the error messages and the mapping from the fields to AudioSettings need a look. Tests should pin these bounds, the blank case, and a round trip with recording off and both values set.